When a service stops cleanly, the `--status` view still treats the leftover status file as a live service gone quiet. Once the file passes the stale threshold it prints "WARNING: … the service may have stopped", and it reports the running time as "at least" some duration. Before that threshold it says nothing at all about the stop. It should say plainly that the service stopped and when. The DataLink line shows the last error with no time, so an old error looks current. It should show when that error happened.

Right now `FormatStatusForPerson` decides staleness only by comparing the file's update time against `StaleAfter`. The station writes "stopped" into the link state as its last write on a clean stop. That means the update time on such a file is exactly when the service stopped. The formatter ignores this. A freshly stopped service reads as running. An older one gets the "may have stopped" warning and a hedged "at least" running time, even though the real stop time is known.

I'll check `status.LinkState` against a shared `StoppedLinkState` constant, so the writer and the reader can't drift apart. The station side should use the same constant instead of the literal. Being stopped also counts as being stale. The running time is then measured up to the update time, not up to now, and the label becomes "Ran:" with no "at least" hedge. The header line says "The service stopped at" followed by the UTC time and the ago text. The stale WARNING stays only for the case where the file is old but not stopped.

For the DataLink section, `NetworkText` already skips the error when it is empty or "?". I'll read `last_error_utc` the same way and append it in parentheses unless it is "?" or "none". Older files without that field then look as they did before.

Tests should pin down a stopped status at two ages, one short and one well past the threshold. Both must start with "The service stopped at …" with no WARNING, and both must show the exact "Ran:" line. A DataLink error should carry its UTC time in parentheses.